Value answers and type-query answers currently use two unrelated vocabularies for the same idea. A value read from an answer has its own enum that includes a "none" member. The type query returns the protocol's type code, which is a different type again. Callers that want to know whether a variable is an integer, a real or a string have to translate between the two. They also have to treat "none" as if it were a real kind of value.

I want one shared kind vocabulary for answers and for the type query. "No usable item" should be expressed as the absence of a kind, not as an extra member. Behaviour, documentation and tests must stay as they are otherwise.

Today `AnswerValue` has a nested `Kind` enum with kNone, kInteger, kReal and kText. Its `kind` member defaults to kNone. `readItem` sets the kind from the answer's item type: integer, real, real32 when allowed, and text. `readAnswerAs` switches on a requested `Kind` and has a dead kNone case. Separately, `VariableType` is an alias for the protocol's `TypeCode`, and `queryType` returns `typeCode(code).value_or(kReal)`. So code that queries a type and then reads a value has to map `TypeCode::kString` to `AnswerValue::kText` itself.

The cause is simply that the two enums grew apart. Type codes are wire numbers (1, 5, 12). What callers care about is the value kind. The protocol layer already has a `ValueKind` and a `kindOf` mapping from type codes. So I will export `platform::protocol::ValueKind` from this header and make `AnswerValue::kind` a `std::optional<ValueKind>`.

I could add kNone to `ValueKind` instead, but that would push a "no value" state into a protocol type where a variable always has a kind. An optional says exactly what the doc comment describes: either the field of its kind is set, or there is no kind and the fields stay untouched. `readAnswerAs` takes an optional too and returns an empty value immediately when given none. That removes the kNone switch arm, and the switch over `ValueKind` stays exhaustive.

`queryType` now returns `ValueKind`. The fallback stays kReal for no answer or a non-integer first item. An unknown code defaults to `TypeCode::kReal` before going through `kindOf`, so codes other than 1, 5 and 12 still come back as real. I should check that `kindOf` maps kReal, kInteger and kString the way these tests expect. The header comments need rewording: "kNone" becomes "no kind", "kText" becomes "kString", and the `VariableType` alias goes away. Every other caller of `AnswerValue::Kind`, `VariableType` or the old `queryType` return type probably needs updating as well. That includes the obtain path in `obtainNamed` and anything storing variable types, so I'll search for them.

There are a few edge cases. A real32 item is read by `queryValue` but left without a kind by `obtainNamed`, because obtain reads only types 2, 3 and 7. A text list or no items gives no kind. No answer at all still means `queryValue` returns nullopt, which is different from an answer that has no kind.

The tests should pin the item-type mapping with `ValueKind` values and `std::nullopt`. They should check that the integer, real and text fields carry the right values. The asynchronous handler test should wait until `got.kind` is no longer nullopt. The type-query table should still produce kReal for codes 1 and 7, a text item, an empty answer and no answer, kInteger for 5, and kString for 12. The obtain test should keep asserting that a real32 answer has no kind. The integration test that queries a live model should follow the same expectations, including `no.such` returning a value with no kind.